When a volume pressed on the menu cannot be made ready, its message box ends with the advice meant for the program's start: open the program again. That advice is wrong here. The start does not unpack volumes, so restarting does nothing for the volume. When a link leads nowhere, the box does not even say which volume it is about. Every volume fault message should name the volume in its first line and, once the cause is mended, ask for another press on that volume. The start's own messages must keep their present wording.

Today most volume faults go through InstallFaultMessage(fault, strings::VolumeNotReady(n)). It is called from Fault and Unpacked in the volume job, and the tests build their expectations the same way. InstallFaultMessage chooses a string per fault kind. Each string has two lines: the why, opened by what, and then the step to take. That step is fixed to the start's wording, "mở lại ứng dụng", which is right when the course install at start-up failed and wrong for a volume. The LinkLeadsNowhere case also ignores what altogether. It calls strings::InstallLinkLeadsNowhere(Where, LeadsTo), so a volume whose link points at a missing disk reads as if the program's data did not open.

The cause is that one set of strings serves two callers whose next step differs. I could write a parallel family of volume strings, but that would copy every fault's wording and let the two drift apart. Instead I'll give each string function a trailing again parameter that defaults to empty. Empty keeps the start's words, so nothing at start-up changes. A non-empty value replaces the closing step. A new strings::PressVolumeAgain(n) supplies "bấm lại vào Tập n". InstallFaultMessage passes again through to every branch, including the final InstallFailed. To keep callers from repeating the pairing, I'll add VolumeFaultMessage(n, fault). It wraps InstallFaultMessage with VolumeNotReady(n) and PressVolumeAgain(n), and the job's Fault and Unpacked paths switch to it.

The link case needs care. At the start, InstallLinkLeadsNowhere must keep saying the program's data did not open. So I pass what only when again is non-empty; otherwise it gets an empty what and falls back to the start's wording. For a volume, it then opens with VolumeNotReady(n) and ends with the press. In the strings file, a small local helper can pick again when it is given and otherwise the start's step. The start's step still varies by string: some say open the program again to go on installing, others just open it again.

Some outcomes do not go through these strings at all. A disk full during the unpack is still told as ResourceString(NoSpace), and an EIO or Failed fault during the unpack is still told as DataFileError. So those test cases keep their expectations. The cases for the quota, the read-only disk, the file in the folder's place and the disk full while a lost archive is copied again all switch to VolumeFaultMessage. The test's linkedNowhere lambda has to take the volume number, so that it can build the message with VolumeNotReady(n) and PressVolumeAgain(n).

A new test should pin down the contract for every fault kind a volume can meet: Failed, SourceUnreadable, FolderInPlace, FileInPlace, NoSpace, NoFileSlots, Quota, CannotWrite and LinkLeadsNowhere. The fault should have a Where, a LeadsTo and EACCES set, so the permission branch and the error text are exercised. For volume 3, the message must split into exactly two lines. The first must start with VolumeNotReady(3). The second must contain PressVolumeAgain(3) and must not contain "mở lại ứng dụng". The same fault passed through InstallFaultMessage with InstallIncomplete() and no again must still contain that phrase, which guards the start's wording.

The declarations in the strings header need the new defaulted parameters and a comment on what again means. Any other callers of these string functions keep working through the defaults, but they are probably worth a look to confirm none of them is a volume path that should pass a press.